The nxflow command-line tool's tests leave two user-facing failures unpinned. Running it with no arguments should end with status 2 and print a usage line starting "usage: nxflow". A document whose property value is outside its allowed range, such as Order="0" on a TFlowNode, should give exactly one message naming the file, the line and "value 0 of Order is out of range". Both need to be covered by the tests.

The command-line mistakes test walks a table of argument lists, each paired with an expected exit status and a text the output must contain. It already has "check" with no file giving status 2, a misspelled "lsit" giving a suggestion, and a missing file giving status 1. The broken-document test swaps a single line of a known-good document and expects one message of the form "unknown.xml:LINE: ...", optionally followed by a hint. Neither table has an empty argument list, and neither has a value that parses correctly but falls outside the allowed bounds. Those two paths are probably handled somewhere, but nothing would catch a regression in them.

I'm adding a row to each table rather than writing separate tests, because both loops already check status, message and the single-message rule. For the empty case, the expected status is 2 and the output must contain "usage: nxflow". For the range case, I replace line 4 with a TFlowNode named B that has Order="0", and expect "unknown.xml:4: value 0 of Order is out of range". Whether 0 really is below the minimum for Order, and whether the loader reports the error with a line number, still needs checking in the property code.